The code in this part of the project (the package import code and the neighbouring sources and tests) has no consistent layout. Some lines run past the width the rest of the code keeps to. Long `.arg()` chains and conditions are wrapped by hand, each in its own way. Short functions are squeezed onto one line in some places and not in others. Operators sit at the start of a continuation line in some places and at the end in others. I want the whole code base to follow one layout that the formatter applies. That keeps reviews free of whitespace noise and lets a format check pass cleanly. Behaviour must not change at all.

In this file there are only a few spots where the layout drifts from the style the formatter produces. `Bad` builds its message with a `.arg(FIndex + 1)` chain split over three lines by hand, though it fits on two. The "каждая запись должна содержать" throw in the list reader runs well past the width used elsewhere. The `TooLarge` throw in `ReadTarvPackage` has arguments aligned under the opening parenthesis. The debtor-account condition in `ImportTarvDebtor` is one overlong line. None of this affects what the code does. The cost is that every edit near these lines drags formatting churn into review.

I am running the formatter over the files rather than fixing spots by hand. Hand edits would drift again. Formatting everything at once settles the style in a single pass. It moves `&&`, `||` and `+` to the end of the line, expands one-line function bodies, splits brace-initialiser lists one entry per line, and puts constructor initialisers on the same line. The other sources and tests get the same treatment, so the style is uniform rather than file by file.

The thing to watch is that nothing but whitespace and line breaks changes. The Cyrillic message strings must stay byte-identical, including the escaped quotes and "%1 МБ". The argument order in `.arg(QLatin1String(key), what)` and in the `maxSize / (1024 * 1024)` expression must stay the same. The condition in `ImportTarvDebtor` must keep its exact short-circuit order: object check, key check, then the trimmed account comparison. No new test is needed. The existing tests, including the parameter round-trip and hostile-server tests whose layout also changes, should pass unchanged. A format check run over the tree should then report no differences.